The test helpers that read what a frame drew (the vertices painted in a colour, the toolkit's fallback marks, whether a character got a glyph of its own, whether a window drew anything) live in the general fixtures behind painted.hpp. The toolbar tests even loop over the draw data themselves. The toolkit's internals are meant to be read by the tests in one place only, so that a toolkit update is mended there. These readers should sit with the other probes, with the tests that use them unchanged in what they check.

Today the tests reach the last frame's draw data from several places. Browser, view3d, the viewer tests and the glyph test call helpers in the fixture namespace through painted.hpp. The toolbar test walks ImGui::GetDrawData itself, filtering vertices by colour and by the bounds of a control. Finding a fallback mark needs the fonts' FallbackGlyph. Finding a glyph without a fallback needs FindGlyphNoFallback, and naming a draw list's window needs _OwnerName. Those are the toolkit's private parts, and the probe header says its own .cpp is the one test file that includes imgui_internal.h. So these readers belong in the probe, answered in public terms: vertices as ImVec2, counts and booleans.

I move all four into the probe rather than leave thin forwards in the fixtures, and I switch every caller's include and namespace. The toolbar keeps its own vertices_in(control, colour), because the control filter is its business, but it now takes the colour's vertices from the probe. A glyph's quads are found by texture corners: the top-left UV at one vertex and the bottom-right UV two vertices on, which is the order the toolkit writes them. If that order ever changes, this shared counter is the one place to mend. Every index is scanned, not just multiples of four, which is simple and should still find each quad once. The fallback count adds over every font of the atlas. window_drawn matches the name as a substring so that child windows count, and it needs a non-empty vertex buffer. Every loop guards against a null draw data.

Whether painted.hpp is still used elsewhere, or can go, needs a look. The existing tests pin the behaviour: colour presence and absence across themes, a vertex count of four per glyph in the 3D hint, no fallback marks and an own glyph for each character after the glyph frames settle, and the toolbar's per-control counts. All should pass unchanged.